When importing a Hogen sounding file, the reader splits every data line into words, and it builds a fresh list each time. That means a heap allocation per line on large files. Line splitting should reuse its storage across all lines of a read, and every caller should still get the same words back.

Right now `words` creates a local vector, fills it by skipping runs of characters at or below ' ', and returns it. `HogenReader::ParseHogenDataLine` calls it once per data line and keeps the result as a const local. So every line allocates and frees its own vector, even though the number of words per line hardly changes. I'll add an overload that fills a caller's vector. It clears the vector first, which keeps the capacity and drops stale words from the previous line. The returning version then becomes a thin wrapper over it, so both share one splitting loop and other callers keep working.

The reader keeps a `lineWords_` member that lives across lines. I'm choosing that over a thread_local or static buffer, because those would hide shared state. The string_views point into `line`, so they are only valid for the current call, and nothing should read them afterwards. The header also needs <string_view>. A test should check that a long line followed by a short one gives exactly the short line's words, and that an all-blank line leaves the list empty.